The picture store that the window, its tests and the benchmarks share has to end its transaction when it is released: close its statements, commit, roll back if the commit fails, and hand back the commit's failure without throwing. Today the public classes only offer Commit and Rollback, which throw, plus a public accessor to their private implementation that any caller can reach into. The components need a proper way to do this end-at-release, and their internals should stop being public.

Right now TIBDatabase, TIBTransaction and TIBQuery each declare a nested Impl with a public impl() accessor. The quiet ending I need, Impl::endQuietly on the transaction, is only reachable through that accessor. The new PictureStore::Release is noexcept and must return the commit failure as an exception_ptr. The simplest route would be to call impl().endQuietly() from the store, but that ties code outside the database layer to a private type. I would rather add a public TIBTransaction member that forwards to endQuietly, is marked noexcept and returns std::exception_ptr, so <exception> has to be included. Its comment should say what it does: statements closed and released, commit, rollback when the commit fails, the failure returned or null, and never a throw.

Once that exists, I can make impl() private in all three classes. The layer's own code still needs access. I grant friendship to IBAccess, which is probably a helper in the private headers, and to the classes that use each other's Impl: TIBTransaction and TIBQuery for the database, and TIBQuery for the transaction. Every other caller of impl() across the project needs a look to confirm it still compiles. I also have to check what endQuietly does on an inactive transaction, since Release calls it whenever the transaction exists, whether or not it is active. Tests should pin down four things: a successful release returns null, a failing commit is returned and the transaction ends up rolled back, the listing is closed, and calling Release twice is harmless.